The line security page wires up its own click handlers for the authority radio buttons and list controls. It also runs the list filling and control refresh itself. Any other page using the line authority choice would have to copy that setup by hand. The authority choice should own that setup so pages stay thin and consistent.

Right now the CPointToPointProfileLineSecurityPage constructor loops over IDC_LINE_AUT_LIBCRTAUT, IDC_LINE_AUT_EXCLUDE, IDC_LINE_AUT_USE, IDC_LINE_AUT_CHANGE, IDC_LINE_AUT_ALL and IDC_LINE_AUT_LIST. For each one it registers an OnClicked handler that calls UpdateData(TRUE) and then m_authority.UpdateControls. OnInitDialog separately calls the static FillAuthorizationLists with the sheet's system name and then UpdateControls. The page is orchestrating behaviour that really belongs to CLineAuthorityChoice. It is the same kind of duplication the tunnel connection pages are shedding by moving their shared line handling into a common base.

I'll give CLineAuthorityChoice an Attach(CDialog&) that registers the same handlers against the page. I'll also add an Initialize(page, systemName) that fills the lists and refreshes the controls in the same order as today. The page then just calls those two. The handler lambda captures both the choice and the page by reference, so it relies on m_authority and the page living as long as the dialog does. That is probably true because m_authority is a page member. I should check whether any other page uses CLineAuthorityChoice and can adopt the same calls. A test should pin down that clicking each of the six controls still pulls data and refreshes enablement, and that the lists are filled before the first refresh.